In the template manager, the undo action covers only the last move. Deleting a template or editing its name and description can't be taken back, so one mis-click costs work. The undo action should also reverse the most recent template deletion, bringing the template and its file back, and the most recent description edit, putting the old caption and memo back.

Right now deleteTemplate confirms with the user, calls deleteTemplateAndFile, drops the row from docRows and refreshes the actions. editTemplateDescription runs the dialog and writes the new texts through setTemplateTexts. Neither one records anything that could be reversed. Undo still belongs to the moves component, which is built around the last CatalogueMove. The plan is to let the view register a general undo step with a label. Then each operation supplies its own inverse, and the undo action's text names what it will undo, here 删除 or 重命名.

For a deletion, the deleted template should be recoverable from the recycle bin. The undo step therefore looks up the newest bin entry for this docId and restores it, falling back to id 0 when none is found. Restoring id 0 probably has to be a harmless no-op, and I still need to check that. For an edit, I capture the caption and memo before the dialog opens, because the row changes after saving. Undo then writes them back with updateTemplateText. The lambdas capture the database handle and plain values, never the row. Tests should confirm that deleting and then undoing brings back both the template and its file, and that undoing an edit restores the exact old texts.